The damage tests for dictionary files only show that damaged input never crashes. They pass just as well if nearly every damaged variant is rejected the moment it is opened. In that case the lookups, searches and list decoding never run over damaged records, which is the part we most need to exercise. Each of these tests should also confirm that a meaningful share of its variants really opens and gets walked through. A change to the generators or to open-time validation would then make the tests fail instead of quietly losing coverage.

Today the random-byte test in DefinitionDamage makes 400 variants. Most writes land past file.headerEnd and about a quarter land from offset 6, where the header's offsets are. Each variant goes to check(bytes) and the result is thrown away. PointerTablesAndListsOverwritten writes a fixed set of 32-bit values at every aligned position from file.definitionsEnd to the end and also discards the result. The hand-made test flips bytes in two sample versions and calls openAndDecodeAll without looking at what it returns. The shipped-dictionary test checks the truncation result exactly against at >= file.headerEnd, but ignores the result for the changed byte. Every one of these only proves "no crash, no sanitizer complaint". Rejecting every variant at open would also pass, and then none of the damaged-record paths would be covered.

The simplest fix is to keep a count in each test. openAndDecodeAll already returns whether the file opened, because the truncation check compares it with a boolean. I'll add that result up for the flips and the changed bytes. check also has to report whether the file opened. If it returns void at present, I need to change it to return that bool from wherever it opens the file. That helper sits in the fixture, which still needs a look. I'd rather count than assert per variant. For random damage we can't know in advance whether a given byte lands somewhere open-time validation looks at, but the overall share is stable because the seeds are fixed.

Each test then needs its own bound. For BytesChangedAtRandom, roughly three quarters of the changes avoid the header, so I'll expect more than 300 of the 400 to open. PointerTablesAndListsOverwritten only writes at or after definitionsEnd and never touches the header. So I can be strict there: I'll count the tries too and require opened to equal tried. If that ever fails, open-time validation has started reading the tables. That's worth knowing, because it also means the lookups and searches stop being reached.

The hand-made test is the delicate one. It flips every byte, header included. Flips in the header should mostly be caught when opening, and flips in the lists should open and only show up during decoding. I want both outcomes to happen, so I'll count the flips and require flipsOpened to be more than half and strictly less than all. The upper bound matters as much as the lower one. If every flip opened, the header checks would no longer be rejecting anything.

For the shipped dictionary, half the positions are in the header and its tables and half are anywhere. A single XOR of a nonzero value still leaves most files openable. I'll require more than 80 of the 100 changed variants to open. That's looser than the tables test, since header changes can land on fields the opener doesn't validate, and it still catches a broad regression.

These are deterministic thresholds over seeded generators (mt19937 with seeds 3 and 17, and the hand-made loop), so they won't flake. The risk is that the bounds are too tight for the current data. Before settling on the numbers I'll run the tests and look at the actual counts. I'll put a short comment next to each assertion explaining what falling below it would mean.